While a trend line is dragged or stretched, every chart of its stock is repainted in full on each mouse move. That includes panes where the line cannot appear, such as an RSI pane under a candle line. The result is needless repaint work and flicker during a drag. A moved line should repaint only the panes of its kind in the charts of its stock. If the line changes a pane's scale, the whole chart should repaint. A group move, which can carry lines from other panes, should still repaint those charts whole.

Today the drag code calls `InvalidateChartsOfStock`, which runs `InvalidateChart` on every shown chart of the stock. `InvalidateChart` recomputes the pane scales and invalidates the whole chart rectangle. A line only draws on panes whose kind fits it, so most of that area is repainted for nothing. Going pane by pane is only correct if nothing else moved, though. A line can widen its pane's value range, and then the scales, plots, captions and even the geometry shift. So I plan to save the chart's geometry and the per-pane scale records, recompute them, and compare. If anything differs, I invalidate the whole chart. Otherwise I invalidate only the panes that `TrendLineFitsPane` accepts for the line's kind. The geometry holds only rectangles and integers, so a byte compare is fine. Pane records hold doubles and a caption buffer, so I compare those field by field.

Each invalidation is a request to the system, so I merge vertically adjacent panes that share left and right edges into one rectangle. Panes that are not adjacent stay separate.

The drag side changes too. `MoveLine` uses the pane-limited path unless the drag is a group move, which keeps the whole-chart repaint. `StretchNewLine` looks up the line being drawn to get its pane kind. The test should cover three views: two of stock zero, daily and weekly, and one of another stock. With each view's panes set to candles, RSI and Ichimoku, invalidating an Ichimoku-kind line's panes should yield exactly panes 0 and 2 of charts 0 and 2. Pane 0 must count because candles accept that kind. After I add a line whose far end goes far above the newest daily bar's high, a candle-kind invalidation should give three rectangles. The first is the whole daily chart. The other two are the weekly chart's panes, non-adjacent, which shows its scale stayed put.